The settings header, which holds the plain settings value, pulls in the extension settings header only because the main window holds both. That makes settings code depend on window layout. It also describes its per-source-type arrays in terms of a window-state index that is going away. The header should stand alone and describe its indexing in terms of source types.

Right now this header includes settings/ExtensionSettings.h, and its own comment says why: the main window keeps both records side by side. The settings block does not need that header for its own declarations. The comment on SOURCE_TYPE_COUNT says the 24 entries are indexed by SourceTypeIndex. Elsewhere that window-state field is being replaced by a SourceType enum with a settingsIndex mapping. Callers are starting to index downloadParams with settingsIndex(SourceType::Sina) instead of a bare 4. So the comment should name settingsIndex(SourceType) as the index. The constants themselves do not change.

I drop the include rather than keep it for convenience, because a plain value header should not carry front-end coupling. The risk is that some file reaches ExtensionSettings only through this header. Probably the main window does, so it and any other users need a look and likely their own direct include. A full build is the real test here. Stored layout is untouched, so the existing settings image round-trip tests should pass unchanged.